The lookup tool rejects any --within distance above 500, in miles or in kilometres. A user cannot ask for every place within a large radius, such as everything reachable from the South Pole station or everything within 5000 km of New York. The cap should be raised to half the Earth's circumference at the equator, so that one circle can hold every place. It should be 12450 in miles and 20037 with --km. The error message and --help should state whichever cap applies.

Today ReadSearch checks the parsed --within value against one constant, kLargestWithin, which is 500. The value must be above 0 and at most that cap, or the tool returns kBadWithin filled in with the cap and the raw text. The cap ignores the unit. So 500 miles and 500 km are both the ceiling, and a search that covers the whole globe is impossible. I will split the cap into two constants, kLargestWithinMiles at 12450 and kLargestWithinKilometres at 20037, and update the header comment to explain where they come from. ReadSearch then picks one based on result.kilometres and uses it both in the check and in the message. That means result.kilometres must already be set by the time --within is read, which I still need to confirm. Otherwise "--km --within 20037.01" and "--within 20037 --km" could behave differently. I could convert kilometres to miles and keep one cap, but then the error would quote a limit in a unit the user didn't ask for.

The --help text also needs the new bounds. Existing tests that expect "up to 500" have to change, including the usage error for "1e999" in the tool tests. The argument tests should accept exactly 12450 in miles and exactly 20037 with --km. They should reject 12450.01 and the same non-numbers as before, and reject 20037.01 with --km, quoting 20037. In the great-circle tests, a 12450-mile search from 96598 should reach 99546, and 5000 km from 10001 should reach 90210.